Rebuilding bank account balances is slow on PostgreSQL. The rebuild recomputes every account's BankMoney from all of its movements and writes the totals back. On PostgreSQL the summing of movements runs on a single process, so on a large account set the rebuild takes much longer than it needs to, and the table lock it holds keeps audits waiting the whole time. The rebuild should finish faster on PostgreSQL while giving exactly the same totals and the same changed-account count in the log. The lock guarantees must still hold, and SQLite must behave as it does now.

Today rebuildBankMoney opens a transaction. On anything but SQLite it takes LOCK TABLE ZlBank IN SHARE ROW EXCLUSIVE MODE. Then it runs one UPDATE … FROM statement whose subquery groups bankMovementsSql() by BankID, rounds each sum to 4 places, and left-joins every ZlBank row so accounts with no movements get 0. The WHERE clause updates only rows whose BankMoney is NULL or whose rounded value differs, and the exec count becomes the changed number written to the sys log. The problem is that PostgreSQL does not parallelise the query part of a data-modifying statement. The heavy aggregate over all movements therefore runs serially inside the UPDATE, although a plain SELECT of the same aggregate could use parallel workers.

So on PostgreSQL I will separate the read from the write. I pull the totals subquery out into a string, read it with db.rows, and then issue one UPDATE per account. Each UPDATE carries the same guard: BankMoney IS NULL or ROUND(BankMoney, 4) <> :mTotal. Adding up each exec result keeps the count identical to the old single statement. This is correct only because the SHARE ROW EXCLUSIVE lock is taken before the read. Audits that move account rows cannot commit new movements between my SELECT and my updates, so the totals stay current. I could have tried a CTE or a temp table, but a CTE feeding an UPDATE is still part of a data-modifying statement, so I doubt it would run in parallel. A temp table brings extra machinery. There is one round trip per account, but the number of bank accounts is small. SQLite keeps the single UPDATE … FROM, built from the same totals string, and takes no lock as before.

Edge cases are accounts with no movements, which get Total 0 through COALESCE, and NULL BankMoney. The parameter :mTotal appears twice in one statement, so I need to check that db.exec binds a repeated named placeholder on the PostgreSQL driver. A test should rebuild on both engines and assert the same balances and the same changed count. That includes zero-movement and NULL accounts, and a second rebuild should report 0.